The batch calculator already builds only the last row of the characteristic for motors typed in directly, because a batch row prints nothing from rows 1..19. Motors given as measured readings still go through the full construction every time, so a large batch of readings does work that it then throws away. Measured rows should get the same saving as typed rows. The rejections, messages and every printed value must stay bit for bit what the full construction gives.

Right now `AcceptValues` funnels every motor, with the default ranges or the measured form's `MeasuredLimits`, into `CheckAndCommit`. That function runs `Check` and then calls `CompleteConstruction(k)` with no choice of rows, so the whole table is built. `AcceptMeasured` converts the readings and calls `AcceptValues(values, target, MeasuredLimits)`. That leaves the readings path in the batch no way to ask for the last row only. `CompleteConstruction` already takes a `ConstructionRows` value, so the cause is that the option is never passed down through this chain.

I'll thread a `ConstructionRows rows` parameter through `CheckAndCommit`, both `AcceptValues` overloads and `AcceptMeasured`. In the header it defaults to `ConstructionRows::All`, so existing callers keep building the full table. `CheckAndCommit` loses its default ranges, since its one caller passes ranges explicitly. The short `AcceptValues` overload forwards `rows` along with `InputLimits`. The batch's `ReadingsRow` then passes `LastOnly`. The header comment has to say that with `LastOnly`, rows 1..19 of `target` keep what they held before.

Another approach would be a separate batch-only entry point. Adding a parameter is better because it keeps one path for checks, messages and the whole-or-nothing commit. `Check` still runs before the construction, so rejections cannot depend on `rows`. With rows 1..19 left stale, `Results` has to read the printed values off the last row alone; I still need to confirm that the batch's `Results` does that rather than scanning the table. The equivalence test should cover measured motors as well as typed ones. It should compare outcomes, every field except rows 1..19, and each printed value, including that an empty value stays empty.